The main window's controls are still called by generic, numbered names such as 图片框封面, 透明标签比赛名称2, 右屏2透明标签比赛名称2, 列表框, 编辑框4 and 选择框3. Reading the appearance code (cover sizes, ranking fonts, judge-name column, theme colours, page backgrounds, title labels) means keeping a mental map of which number is which widget. That is slow and leads to mistakes. Every control should carry a name that says which page or screen it belongs to and what it shows. The program must behave exactly as it does now.

Today the appearance code reaches every widget through MainWindow members whose names tell the widget kind, sometimes what it shows, and often a number, but never the page. The cover title is 透明标签比赛名称2, while 透明标签比赛名称 and 透明标签比赛名称1 are the same title on the player page and the scoring page. The score list is just 列表框, and its judge-name partner is 列表框评委. The stopwatch background is 图片框计时, although it sits on the player page. In apply_cover_sizes, apply_theme_text_colour and write_title_labels I can't tell at a glance whether a line touches the cover, the scoring page or the projector overlay. The suffix 2 means one thing in 透明标签比赛名称2 and something else in 右屏2.

I'll give each member a name built from where it lives and what it does: a page noun for the picture boxes, a page-plus-role name for the labels, and role names for the two lists and the ranking grid. The 右屏 and 右屏2 prefixes stay, because they still mark the projector half and the projector overlay. For the overlay I add a word that says it is the projector cover, so it no longer reads like a second copy of the right screen. I could leave the members alone and add comments at each use, or wrap them in accessor functions. But comments drift, and accessors would leave two names for one widget. Renaming the members themselves is the only choice that fixes every reader at once.

The members are declared on MainWindow and used from many files, so this can't stay local. The stage-page code (show_rules_page, apply_rules_text, toggle_projector_cover) has to change. So do the window start-up code (place_pages, apply_start_options, init_main_window), the settings dialog code (theme_buttons, fill_settings, write_settings, read_back) and the stopwatch code (show_stopwatch_text, set_stopwatch_controls, toggle_stopwatch, reset_stopwatch). The settings side also gets descriptive names for its edit boxes, check boxes and theme radio buttons. The stopwatch timer 时钟2 and the operator's time label 透明标签1 are renamed too. Anything else that names these members, such as the window's declaration and construction code, still needs a look. The compiler will catch every use I miss.

Every expression stays as it is apart from the member names. That includes the literal geometries in apply_judge_name_column, the rt::times_1_6 scaling, and the file-to-pair table in apply_page_backgrounds. It also includes the projector ranking grid taking its row count from the operator grid in apply_ranking_sizes. If any of these deserve a behavioural look, that belongs in its own change, not mixed into a rename.

The edge cases are mix-ups between similar names. The three cover title labels must stay exactly the three in the setVisible loops of apply_start_options and in the text-colour list. The overlay cover must stay distinct from the right-screen cover, because toggle_projector_cover raises and flips only the overlay. place_pages moves the overlay together with the right-screen pages. The page-background table pairs the stopwatch picture with 计时.jpg, so the renamed stopwatch box must still be the one that set_stopwatch_controls shows and hides. The two members that become the scoring page's player labels, 透明标签选手姓名1 and its right-screen copy, are easy to confuse with the player page's name labels, so I check each pair one by one.

Since behaviour doesn't change, tests should pin down that it really stays the same. After the settings are loaded, the seven title labels should show the stored title and the three organiser labels the organiser. Turning the judge-name option off should hide both name lists and widen both score lists to the given geometry. Each theme should reach the same four lists and the same set of text-coloured controls. Toggling the projector cover twice should leave it hidden again. A clean build across the whole project is the first check that no old name survives.